A damaged profile file can make the reader use far more memory than the file's size justifies. Each block's count is checked only against what is left of the file. So a file that keeps announcing "the rest of the file" in block after block passes every check, and the reader allocates many times the file's size. The wanted outcome is that all the counts announced while reading one file, taken together, stay within what the file could actually hold. A file whose counts go beyond that should be rejected as a read error.

Today `plausible` accepts a count when it is non-negative and no larger than `in_.remaining() / kWord`. That check is local. It never remembers what earlier blocks claimed, so a damaged file can announce nearly the whole remainder again and again, and every claim looks fine. I will keep the per-count check. I will also add each accepted count to a running total in the reader's state, `announcedWords`, and fail once that total exceeds `in_.size() / kWord`, the whole file in words. Because of this, `plausible` can no longer be const. The state field needs adding wherever `state_` is defined, and I still need to look at where that state is reset so the total starts at zero for each file.

In `profileHead`, the station count and the data size are now checked separately. That would add them to the total twice and overcount. Instead I check `NSTA` is non-negative directly, keep the `NCOMP` checks as they are, and make a single `plausible` call on `NSTA * (4 + NCOMP)`. Each station brings its four places (probably station, east, north, elevation) as well as its readings, so this is a closer estimate of what the sections that follow must carry. The multiplication is done in `long long`, so it should not overflow for int inputs.

The unknown-section warning moves to `warnUnknownSection`, which groups repeats by kind, so a damaged file does not flood the user. A test should build a file with several headers that each announce nearly the remaining size. It should check that reading fails before memory grows past the file's size, and that an ordinary file with many small blocks still reads.